When a date change asks for a day that the month does not have, such as 31 April or a day and month given the wrong way round, the field keeps its old date. The user gets only a bare "Error with ..." line naming a conversion step, with no hint of the cause. The same is true when no EXIF date was found. Callers cannot tell that a field kept its date, or why. The wanted outcome is that they learn this, and for an impossible day also the date that was asked for, so the report can explain the failure.

ChangeFileTime returns nothing today. It converts the FILETIME to local time, applies each change in turn, converts back and writes the result, setting changed. Every failure goes through reportError and a plain return, and a change whose flow is Leave returns plainly too, without reportError. A change whose flow is NoDate breaks out of the loop. The caller sees only whether changed was set, which looks the same for "nothing to do" and "error line written, date kept". An impossible day only shows up later, when a conversion back rejects it with a generic error code.

I want the function to return an outcome: whether an error line was written and the field kept its date, plus a cause where one is known. I start with a value marked kept and return it on every failing path. The Leave path returns it too, probably because a change only leaves after it has written its own line. Both success and "no change at all" return an empty, not-kept outcome. That way the caller learns something only when there is something to explain. The function still writes no text of its own; the message goes on through reportError.

On NoDate I record the missing EXIF date as the cause. After the changes I check the local date: if the month is between 1 and 12 and the day is past DaysInMonth for that year and month, I record NoSuchDate and keep the wanted local date. The month bounds keep DaysInMonth away from a month it cannot look up. I check that no cause is set yet, so a missing EXIF date wins. The declaration and every caller have to follow, and callers probably render the wanted date with ShownDate. Tests should cover 30 February, with and without utcDates, giving kept with NoSuchDate and the wanted date. A valid change and a run with no change should both give a not-kept outcome.